Timers from the Windows runtime tick only at the fixed interval they were started with. A program cannot ask for the next tick sooner or later, for example "tick as soon as the loop is free" after the clock has been changed, without stopping the timer and starting a new one. The timer handle now promises a way to aim the next tick a given delay from now, with the ticks after it returning to the usual interval. The Windows runtime must keep that promise, so that it fires the re-aimed tick once and then falls back to its normal rhythm.

Today `startTimer` calls `SetTimer` on `timerWindow_` with `std::max(intervalMs, 1)` and stores only the callback, a shared `std::function`, in `timers_` under the id. `Ticker` only stops the timer when it is destroyed. Nothing remembers the interval, so nothing can go back to it after a one-off change. Calling `SetTimer` again with the same window and id replaces the timer and starts its count afresh, which is what I need for the re-aimed tick. But Windows then keeps ticking at the new delay, so the first tick after a restart has to set the timer back to the interval.

So I'll store a small `TimerEntry` holding the callback, the clamped interval and a `restarted` flag. `Ticker::restart` forwards to a new `restartTimer(id, delayMs)`. That looks the id up, does nothing if it is gone, and calls `SetTimer` with `std::max(delayMs, 0)`. It marks the entry as restarted only if that call succeeds. In `timerDue`, I `std::exchange` the flag to false and, if it was set, call `SetTimer` again with the stored interval before dispatching. That needs `<utility>`. I prefer this to stopping the timer and starting a fresh one under a new id, because the `Ticker` holds a fixed id. It also beats running a second one-shot timer beside the first, which would mean two ids and two callbacks to keep in step. A delay of 0 is passed through; Windows probably raises it to its own minimum.

Because the flag is cleared before the handler runs, a handler that restarts its own timer sets the flag again and is not undone. The entry is still held by a `shared_ptr` during dispatch, so a handler that stops its timer stays alive. The header needs `TimerEntry`, the new map type and `restartTimer`. I'm also adding `clockChanged()`, which dispatches a stored `clockChanged_` handler if one is set. Where that member gets set and who calls `clockChanged()` still needs a look. Tests should pin down that after a restart the next tick comes at the delay and later ticks come at the interval. They should also cover a restart made from inside the handler, and a restart after the timer has stopped, which must do nothing.